The frames' clock pointer, FrameNowMs, is the one injectable seam that doesn't follow the shell-hook convention. Its name lacks the Hook suffix, the shell startup doesn't install it, and the shell-hooks test doesn't check it. It should be named and installed like every other hook, so that tests and benchmarks that swap the clock stay consistent.

Today `uint64_t (*FrameNowMs)()` is defined in the frame code and defaults to MonotonicMs. DrawWindowFrame and DriveFrame call it to stamp FrameClock and the signatures. The redraw test and the idle benchmark replace it with a lambda over a fake clock and put MonotonicMs back afterwards. Every other seam (MacroClockHook, DialogWindowEventHook, the clipboard hooks) is named *Hook and assigned in InstallShellHooks. The ShellHooks test asserts each one is non-empty. The frame clock skips both, so a reader can't tell it is a hook, and nothing verifies the shell sets it.

I'll rename it to FrameNowHook. I'm keeping the MonotonicMs default initializer so headless tests that never call InstallShellHooks still get a real clock. I'll also assign it in InstallShellHooks, which needs frame_driver.h included there. The header comment should say that the shell sets it. Every caller changes with the name: the two in DriveFrame, the one in DrawWindowFrame, and the swaps in this test and the benchmark. The ShellHooks test then gains an EXPECT_TRUE(FrameNowHook) to pin the installation.